The reload's save of alternate-barcode statements to TEMP/STKAltBCode.TXT creates the file with the system's default permissions, so other accounts on the machine may be able to read it. The file should be readable by its owner only, like the other files this program saves under TEMP.

SaveAltBarcodes opens a QFile on AppPath plus TEMP/STKAltBCode.TXT with WriteOnly and Truncate, and returns quietly if the open fails. It then streams each row's statements into the file in blocks of about 64k characters, before the same rows go into the batch. The problem is that plain open uses the default file mode. SaveTextFile and the batch spool are moving to the shared platform::CreatePrivate helper, so I call it here as well instead of writing a second version.

I am not opening the file first and then setting its permissions, because that leaves a moment where the file exists with the default mode. The helper takes the QFile and the full path and returns false when it cannot create the file. That keeps the early silent return, and the writing code stays as it is. I expect the helper still empties an existing file the way Truncate did, but I need to check that. A test should save some rows on Unix, then check that the file is owner-only and that its text matches what it held before.